The installer window always opens at a fixed 960 x 720. On a small screen, such as 1024 x 768 at scale factor 2, which leaves 512 x 384, the window runs off the screen. Commands on the welcome, directory and final pages then cannot be reached at all. I want the window to open within its screen, and still at its full size wherever the screen has room for it. Where the screen is too small, the pages should scroll so that every command can be brought into view. No page should cover the bottom picture.

Today the constructor calls resize(960, 720). The pages (Frame1 to Frame3) and Picture2 are children of the window itself, and the window has a resizeEvent override that places them. Nothing looks at the screen, so on a small available geometry the window is larger than the screen. Anything placed past the edge, such as the buttons at the bottom of a page, cannot be clicked. Resizing the window by hand would not help either, because the pages would only be clipped.

My plan is to put a QScrollArea (named InstallerScroll, widgetResizable, no frame) in a zero-margin layout and give it a backdrop widget as its child. The pages and Picture2 move onto the backdrop. The backdrop gets a minimum size made of one page plus gaps, Picture2's height and its bottom margin. When the window is smaller than that, the scroll area scrolls. When it is larger, the backdrop fills it. The backdrop reports its own resizes so that PlacePages runs off the backdrop's size, which lets me drop the window's resizeEvent. A new FitScreen picks 960 x 720 where the available geometry holds it plus a frame allowance, and otherwise clamps the window into the available geometry. The viewport and backdrop must not fill their own background, so the window's paintEvent still shows through. I would rather scroll than scale the pages down, because text and fields below their laid-out size would break.

The test should show the window, then check that the available geometry contains its geometry. On a screen of at least 1024 x 768 it should check the exact 960 x 720 size. Every page's bottom must stay at or above Picture2's top. Commands 5 and 6 and Options 1 and 4 on the first page, and Commands 1, 2 and 7 after clicking Command5, must each become visible through ensureVisible. A field wider than the viewport only has to show the viewport's width.